On SQLite, a background reading that refreshes the order list can hold up a write made by the same process. This happens when the write comes from the user-interface thread or from another connection. A long query keeps the file locked until the write gives up with "database is locked". A write by this process should never wait for such a reading. The reading should give way to the write, stop, and bring back nothing, so the user's save goes through.

Today the background reader builds its own Ado::Connection, runs the query, and walks the rows through Servicios::leeLista. It stops only when the atomic `detenida` flag is set by detiene(), which is driven by the user reloading. With SQLite, a statement that is still reading keeps the whole file locked against writers. So an UPDATE issued meanwhile through Connection::Execute waits and then fails. Nothing tells the reader that a write is coming. My plan is a process-wide atomic counter that Connection bumps whenever a SQLite connection is about to write. A reading records the counter's value when it is requested. Its stop predicate then becomes "stopped, or the counter moved", and the same predicate is checked after the rows are read. This is cheaper and less coupled than having every writer find and stop live readers.

Deciding what counts as a write needs care. Any statement not starting with SELECT, PRAGMA or EXPLAIN counts. So do an empty statement and BeginTrans, so anything unclear is treated as a write. Counting a missed SELECT-with-CTE as a write is harmless, and a stray stop only drops one refresh. The counting applies only when engine() is SQLite, since a PostgreSQL reading holds up no write. The request struct needs the snapshot field, and frmKLD251 has to fill it in from localWrites(). A test should run a long recursive query as the reading, issue an UPDATE mid-read, and check two things: the reload ends within a bound, and the list shows none of the stopped reading's rows.